Now that the block device reacts to card changes on its own, the test fixture that gives a configured card gets it configured twice: once by the test and once by the block device's card-change work. Tests that configure the card directly need the controller to themselves, so that configuration runs only once and stays predictable.

Today `configured()` inserts the card model into the slot before loading the module, then loads and calls `tvrl_sd_card_configure()` itself. With the block device probably registering `tvrl_sd_master_dev.card_change_cb` at load, that card-change work can also configure the card, so the test races or doubles up on the controller. I can't just skip my own configure call, because these tests need to drive configuration deterministically and check its result. So I load first, clear `card_change_cb` to keep the block device out, and only then insert the card and configure. The insertion has to come after the load, once the callback is cleared, so that no card change reaches the block device.

The same ordering belongs in the measurement harness and in the fake-register fixture, which also clear the callback right after load. The probe test drops the blockdev double and checks instead that on unload the callback is null and the card-change interrupt enable is off. That shows the block device let go of card changes before the regions went.